Keyboard users have no way to move between the things on the display that react to a press. The shell gets a rendered frame and the state of the navigation buttons, but it is never told where the pressable items are. So it cannot walk focus across them or press one. After every screen, menu page or lock screen is drawn, the shell should learn what can be pressed, with its place, its kind and its label, in walking order. Pressing one should act like a click at its centre.

Today `redrawScreen`, `redrawMenu` and `drawLock` finish by setting the back, page and page-box controls on `ui_`, and nothing more. The host has no description of what is pressable. The fix is to report a list of targets at the same point where the navigation state is pushed. That way every presentation updates the shell in one place. For screens and menus I call shared helpers, `screenTargets(p_.state, id)` and `menuTargets(st, id)`, from a separate targets module. I don't rebuild the rectangles inside the renderer, because the engine tests also need to compute them from `ClientState` to check that a press at a target's centre lands on the right row or button. Reporting goes through a `UiHost` method with an empty default, so hosts that don't care need no change.

The lock screen is special. Its only pressable item is the unlock button, which `drawLock` draws in pixels around `cx`/`cy`. I convert that box to view units, 0..65535 of the width and height, clamping each edge to the drawn area first. I use 64-bit arithmetic so that `px * 65535` can't overflow. I only build the box when `lock->unlockText` is a valid id and both `w` and `h` are positive, to avoid dividing by zero. A box that collapses to zero width or height after clamping is dropped. The label comes from `textOf`, with an empty string if that returns null. When there is no unlock button, I still send an empty list so the shell clears stale targets. The interface comment's wording about lock screens probably needs a second look.

Tests should pin down that menu targets cover only the current page's rows. They should check that screen targets include only placements that react to a press, such as event-bearing buttons and gauges, and not text boxes. They should also check that a click at a target's centre sends that item's event.